Reading the agent's send log newest-first breaks down when the file is damaged, for example when it loses its line breaks and becomes one huge line. The reader then keeps the whole unbroken stretch in memory and copies it again for every chunk it reads, so memory and work grow with the damage. A log that should be harmless could hold megabytes. Reads should stay in bounded memory and read each byte at most once. Any line far longer than a real record should be passed over, and every intact record around it still returned in order.

Today ReadSendLogFile reads the file backwards in kChunk (64 KiB) pieces and prepends each piece to a pending string. While the piece has no LF and the start of the file is not reached, the loop just continues, so pending grows until an LF turns up. On a file torn into one line, pending ends up holding everything from the damage to the end. Each pending.insert(0, chunk) also copies the growing buffer again, so the work is quadratic in the length of the broken stretch. The cause is that the parser needs a line break before it can take anything, and nothing limits how much it holds while it waits.

The fix belongs in the reader. I will cap the line length at 64 KiB, since no real record comes near that (a note is one error text), and keep only the line being read across chunks. Once a line passes the cap I drop what I hold and skip to the next break. A CR and an LF will each end a line. The empty piece inside a CR LF pair will not parse as a record, so it is passed over like any other bad line, and I no longer need a split routine that looks at pairs. I could keep the old shape and just trim pending when it grows, but the quadratic prepend and the re-splitting would stay. A streaming scan is simpler to reason about.

To prove the bounds I need to count what is read, so ReadSendLogFile gets an overload that takes a TSpoolFiles. The path-only version forwards to PlatformSpoolFiles(), and the header declares the new one. The test uses TCountingSpoolFiles and its BytesRead; I still need to check that this counting type exists in SpoolFiles.h with that member, and add it if not. For memory, I will replace the global operator new and delete in this test program and record each block's size in a header of alignof(max_align_t) bytes. That way the peak heap during a call is measured with no hook in the reader at all. The aligned forms are left to the library, which is fine because none of these blocks go through them.

The edge cases are worth listing as test cases. Records can be followed by damage that runs to the end of the file with no break. A huge line can sit between records. The huge line can be framed by lone CR and lone LF endings. The BOM can sit right before a huge first line, so BOM handling must still work when the first line is skipped. A valid record can be one byte over the cap or twenty times over; it must be dropped as damage. A record of exactly 64 KiB without its CR LF must still be returned, which pins the comparison as "longer than" and not "at least".

Each case asserts the exact record numbers, newest first. BytesRead must not exceed the file size, so no byte is read twice. When maxCount is already met by records after the damage, BytesRead must stay within two line limits, so the reader stops early and never walks through the damage. The peak heap must stay under 1 MiB against 4 MiB of damage. The damage text puts a tab every 4099 bytes, so it has fields but no line break.

The long record gets number 100 and a note of 'n' filler, sized from SendRecordLine so its line length is exact. The test checks its Lines, its note content, and that its re-serialized length is the cap plus two.